The controller's Chinese interface text does not come from the project's built translation file, so the tab titles, the exit button and the About page's driver-load message are not reliably in Chinese once that translation is loaded. When the Chinese translation is installed, the dialog should show Chinese throughout, and this should be covered by a test so it does not quietly regress.

The test file already builds a `Window` and checks controller behaviour such as save sequencing and driver restarts, but nothing ties the visible strings to a compiled translation. I want a test that loads the built .qm file through a `QTranslator`, with its path coming in as the compile definition `KV_CONTROLLER_QM`. That means the build must produce the .qm and pass its path to the test target, and the source strings probably need `tr()` wrapping so the lookup can hit. The test installs the translator only while the `Window` is constructed, then removes it. This proves the texts are translated at construction time and are not looked up later. It checks the `QTabWidget` named "1000" for tab 0 "设置" and tab 2 "关于", and button "2" for both its text and its accessible name "退出". Screen readers use the accessible name, so it has to follow the translation too.

The About page, `Kelvarin_Copyright`, builds its status text in `Refresh()`. I reinstall the translator around that call and assert that `Text()` starts with "加载驱动：成功！". The failure message prints the actual text, which helps when the load result differs. I remove the translator after each use so later tests still run in the source language.